The adapter connection tests have grown long and repetitive. Start-up, register access and release are spread over separate tests that each rebuild the same state. The start-up test loops over two firmware records, and the failure table carries combinations that show nothing new. The tests should be tightened into fewer, denser checks that still pin down the same behaviour. That behaviour is the start-up call order, the firmware-byte carry, low-byte results, bytes left untouched on a failed read, write outcomes, last-failure-wins, and what release does. The point is to make the suite quicker to read and cheaper to maintain.

Right now InitFindsOpensReadsFirmwareAndConfiguresInOrder loops over two firmware records. The first is the default kFirmwareRecord, which yields 0x25 and 0x13. The second is { 3, 0x12, 1, 0x11, 0 }, where a minor above 15 carries into the major nibble and yields 0x42 and 0x21. For each one it calls startOver and checks the whole transaction list. A separate test, RegisterAccessPassesTheDeviceLowByteKeepsBytesOnFailureAndEndsWithRelease, calls startOver and adapterInit again, then exercises reads and writes and finally release. The two tests share their setup, and most of the first loop's work is repeated.

The default record does not need its own pass here. The failures test already checks that rfwByte is 0x25 whenever the firmware read does not fail, so the plain case is covered there. Only the carry record says something the rest of the suite doesn't. I'll keep that one record, init once, and compare the init result, the byte, firmwareVersionByte's result and its byte as a single vector of ints against { 0, 0x42, true, 0x21 }. The transaction list stays the same, from FindControllers through PowerWriteControl.

After that I can reuse the same initialised adapter for register access instead of starting over. The test sets up the override and the faults first: setReadResultOverride(0x04, 0x1A5), failReadsOf(0x11) and failWritesOf(0x15). Then it checks one vector of results and bytes. A read at 0x12C gives 0 and 0x3F, so only the low byte of the device address goes out. The 0x1A5 override reads back as 0xA5. The failed read returns 1 and leaves 0xA5 in place. The write to 0x14 returns true, and registerValue(0x14) confirms it landed as 0x2A. The write to 0x15 returns false. I'm dropping the old registerAccesses comparison because these results and bytes already cover what it asserted. I'm also dropping the explicit check that deviceAddress() is 0x2C. The release step still pins the address, since the RegisterRead transaction it expects carries kDeviceAddress. The release part stays as it is: clearTransactions, adapterRelease, a read that returns 1, and transactions showing Close with kHandle followed by a RegisterRead with handle 0 and result -1.

In the failures table, the I2cControl plus PowerControl row expects 5. The full three-fault row expects 5 as well, and the I2cControl plus GpioControl row already shows a later failure overriding an earlier one. The pair adds no new ordering fact, so I'm removing it. In the loop body I can pass rfwByte to readRegister instead of declaring a throwaway byte. The firmware byte has been checked by that point, and only the handle in the last register access matters.

The merged test has to start with startOver, because it no longer gets a fresh state from a per-record loop. The overrides and fault setters are set before any register access. The fault registers 0x11 and 0x15 don't overlap with 0x14 and 0x04, so setting them all up front shouldn't change the other outcomes. I still need to confirm that the simulator's override and fault state survives init unchanged. A rename is needed so the test name states everything the one test now covers.

The main risk in packing checks into vectors is evaluation order. In a braced initialiser list the elements are evaluated left to right, so each byte read after a call sees that call's effect. That ordering is what makes the combined expectations valid. A failure message will show the whole vector rather than the one field that is wrong, and I accept that for brevity. The other simulator and backend tests are being compacted the same way, so the suite stays consistent.